When stdio capture is released (for example when logging stops), the capture streams are closed right away. A thread that is still inside printf or fprintf(stderr, …) at that moment can still hold the old stdout or stderr pointer, and it goes on to use a FILE that has been freed. That can crash the process or corrupt memory during shutdown. Late writes from such a thread should not be harmful: they may be dropped, but they must not touch freed memory. Capturing again after a release should keep working.

Right now vesk_log_stdio_capture creates two fopencookie streams on every call, with cookies 0 and 1 and the write hook vesk_log_stdio_write, and makes them unbuffered. It then saves the original stdout and stderr, dups STDOUT_FILENO away and swaps the globals over to the new streams. vesk_log_stdio_release swaps the globals back and fcloses both streams. The trouble is the gap between the swap and the fclose. Another thread may already have loaded the captured stdout pointer and be blocked in the stdio lock or in the write hook. Once the FILE is freed under it, that thread works on freed memory. I can't make every printf caller coordinate with release, so the stream itself has to outlive every possible user.

I plan to create the two cookie streams once per process, keep them in file-scope statics, and never close them. Capture reuses them when they already exist and creates only the one that is missing. After both exist it sets them unbuffered and returns -ENOMEM if either one could not be made. Release only restores the globals and the descriptors and no longer calls fclose. A late write from a lingering thread then goes to a valid FILE. Its write hook is supposed to send the bytes nowhere once capture has stopped. That depends on vesk_log_stdio_write checking stdio_captured or an equivalent, and I still need to look at that hook to be sure it doesn't forward into torn-down log state. I also considered reference counting or a lock around the swap. Neither helps, because glibc's printf takes its own lock on the FILE and I can't make it wait on mine. Leaking two small FILEs for the life of the process is the cheap and correct choice.

The error path gets simpler as well. The streams are no longer created per call, so the unwind only has to handle null_fd and saved_fd. A failed open of /dev/null returns -errno at once. A failed F_DUPFD_CLOEXEC closes null_fd and returns -errno. Before this change, a failure fell back to -ENOMEM when errno was 0, and now a failed stream creation returns -ENOMEM whatever errno is. One edge case is a partial failure, where one stream is made and the other is not. The one that was made stays in its static and is reused on the next attempt, so nothing leaks or doubles up. Capturing again after a release reuses the same pointers, so stdout stays the same pointer across cycles.

A test should run a thread that prints in a tight loop while the main thread captures and releases repeatedly, under a sanitizer, and show no use-after-free. It should also check that stdout after a second capture is the same pointer as after the first, and that writes made through the captured stream after release return without failing.